Each fuzz input calls several bus message handlers, and before every call the harness refills the whole reply buffer with marker bytes and rewrites its guard. It also copies every reply into a new string just to check it as JSON. Most replies are short, so almost all of that work goes on bytes nobody touched. This slows every input down. Per-call setup should cost about as much as the handler actually wrote. The checks must stay as strict as now: the reply stays within the capacity, it is terminated, it is non-empty where required, and it parses as JSON.

Today `call_handler` gets a plain `std::vector<char>` sized `kCapacity + kGuardSize`. Before each call it memsets the first `kCapacity` bytes to `kMarker` and the last `kGuardSize` bytes to `kGuard`. After the call it finds the first NUL within the capacity and takes that as the reply length. `check_reply_json` then builds a `std::string` from the reply in every case. It does this even though only the `json_object_raw_lines_or_empty` form ever rewrites anything, replacing CR and LF with spaces. Both costs scale with the capacity or the reply size on every handler call, not with what changed.

My plan is to have the buffer remember how far the last call may have written. Then only that prefix goes back to the marker. The buffer is filled with markers and guard bytes once, when it is built. After a call, I search from the reply's NUL for the first `kMarker` byte still inside the capacity, and treat everything before it as written. If none is left, for example because a handler cleared the whole buffer, the whole capacity counts as written. Starting the search at `len` matters: a reply that happens to contain 0xA5 must not cut the written region short. The approach rests on handlers writing from the start of the buffer and leaving no gaps. A handler that skipped ahead past an untouched marker would leave stale bytes behind. The stated assumption is that handlers do not do that. The guard is no longer rewritten on each call. That is probably fine if a damaged guard already fails the run, but the guard check needs a look to confirm it.

For the JSON check, I copy only when the form is `json_object_raw_lines_or_empty` and a CR or LF is actually present. Otherwise I parse the reply in place with `len`. An empty `text` works as the "no copy" flag, because the caller only checks replies with `len > 0`. The diagnostic print still shows the original reply. This is in line with the other harness files, which now restore only what an input changed, such as the database image and the booted records.

A test should call a handler that writes a long reply, then one that writes a short reply. After the second call, the NUL search must find the short reply's end, and no bytes may be left over from the first. The test should also cover a handler that zeroes the whole capacity, which should mark everything as written. It should cover a reply containing 0xA5 before its terminator, and a raw-lines reply with embedded newlines that must still parse.